The statements that read a database's catalogue are split by caller. The search form's column catalogue keeps its own column-count, column-listing and single-precision statements for SQL Server, PostgreSQL and MySQL. The listings of databases, schemas and tables/views are built somewhere else. I want every catalogue statement for a database kind to come from one place, including how its result rows are read. The generated SQL and its bound values should stay exactly as they are now. That gives each kind one source of truth, so a change to one kind's catalogue cannot leave its siblings out of step.

Today the column catalogue exposes a free function, `catalogueStatements(kind, databaseName, schemaName, tableViewName)`. It returns a `CatalogueStatements` struct with six fields: `count`, `columns` and `singlePrecision`, each with its own bind list. The SQL Server and PostgreSQL texts are hard-coded in the catalogue's source as arrays of per-tag selects, and the count statement has to list the same types as the selects combined. The struct is shaped around one consumer, the column step. The other catalogue listings (databases, schemas, tables and views) have no home next to it. So each kind's catalogue knowledge is spread over at least two modules.

I'm moving all of it into a querybuilder-level object built once per `DatabaseKind`. It is asked for a statement by what it lists and a scope of database, schema and table or view, and it answers with the SQL and its binds. I prefer this to adding more fields to `CatalogueStatements`. A keyed query lets the database, schema and table listings sit beside the column ones without a struct that grows a field pair per object. It also lets each kind state how its column rows are read: tagged rows, MySQL's type text, or SQLite's file fields. The column catalogue header then drops its `DatabaseKind` and `QVariantList` includes, and its source includes the new header instead of `SqlDialect.h`. The comment on the column-reading entry point should say the kind now supplies the statements and how their rows are read.

This test's job stays the same: prove the statements didn't change in the move. I'm keeping every assertion and only changing where the values come from. The count, column and single-precision queries for the kind come from one scope of `"db'1"`, `kPgSchema` and `kPgTable`, and the test reads `sql` and `binds` off each. The count's `data_type in (...)` items must equal, once sorted, the union of the column statement's lists, and their number must match the data row. The column statement must still contain five `" union select "` joins and end with a placeholder followed by the `order by table_name,ordinal_position` clause. The binds must be the three names once for the count and six times over for the columns. The count must hold three `?` and the columns eighteen.

The quoting edge case matters most. The database name contains a quote, and the assertions check that "O'Hara" is not pasted into the count SQL nor "it's" into the column SQL, only passed as binds. The single-precision query must bind the three names and end with the `data_type='real'` filter followed by the three placeholders.

MySQL is the odd kind and stays covered separately, with an empty database and schema and only `kMyTable`. Its count must start with `show columns from` and the backquoted table followed by the `type like '%int%'` filter. Its column statement must be the same text as its count, and its single-precision query must be empty, because MySQL's type text already tells real columns apart. I'll compare the column SQL against the count text directly rather than through a stored struct.

Beyond this file, the querybuilder tests should gain a per-kind case for the listing statements: each kind's database, schema and table/view statements, the column their names are read from, their binds, and the column listing style. That case must include the no-kind row, which yields nothing. Any other caller of `catalogueStatements` probably needs moving too. That still needs a look across the project before the function is removed.